The threshold-retry helpers report "nothing found" through in-band values: -1 from the Otsu and threshold choosers, a bool from the marker lookup, and a marker area of 0 meaning no marker has been seen yet. Callers must remember which number means failure. The rest of detection is moving to one shared status type, and these helpers should follow. A failure should be its own result, separate from the value. "No marker seen yet" should be a real absence, not a zero area. The thresholds that come out of a retry must stay exactly as they are today.

Today `countGreyLevels` fills the 766-bin histogram and also returns how many pixels it counted, adding the clipped row width once per row. `chooseThreshold` uses that count only to return -1 for an empty box. `otsuLevel` returns -1 when no split has both classes non-empty. Otherwise it returns the middle of the run of tied levels, and `chooseThreshold` clamps that level divided by 3 into 1..254. `arSeenMarker` returns a bool. `arRetryThresholds` treats `lastSeen.area > 0` as "a marker was seen" and checks `>= 0` on both chosen values to decide which to keep.

The trouble is that a failure and a real value share one channel. That works only while every caller knows the sentinel. The header already says the detector is switching its codes (DETECT_OK, DETECT_BAD_FRAME, the THRESHOLD_LOCAL negatives) to `MarkerStatus` and a `PassThreshold` struct. These helpers are the last spots still using magic numbers. So `otsuLevel` and `chooseThreshold` will return `MarkerStatus` and write their result through an out-pointer. They return `AllAlike` when there is no split. `arSeenMarker` returns `Ok` or `NotSeen`. `arRetryThresholds` takes a `std::optional<SeenMarker>`, so absence is explicit and a zero area no longer carries a meaning.

I could keep the pixel count and add a separate empty-box status. That isn't needed. An empty histogram gives a total of 0, so every split has `below == 0.0` or `above == 0.0`. `best` then stays -1 and `otsuLevel` already reports `AllAlike`. The count was redundant, so `countGreyLevels` can return void, and the header documents an empty box as `AllAlike`. I won't add an extra status value just for that case. Inside `otsuLevel`, the loop variable is named `level`, which now clashes with the out-parameter, so I rename it to `t`. The Otsu arithmetic stays the same.

The dedupe test in `arRetryThresholds` needs care. It used to be `wholeFrame != aroundMarker`, which worked because a failed around-marker value was -1 and never matched a valid threshold. Now the around-marker value starts at 0 when it isn't chosen. Since a chosen threshold is clamped to at least 1 it still couldn't match, but leaning on that is the same hidden-sentinel habit I'm removing. So the comparison only counts when `aroundChosen` is true. The `tried` exclusion stays as it is. At most two thresholds are written, within RETRY_THRESHOLD_MAX. The out-parameter is only written on `Ok`, and callers must not read it otherwise.

Other code has to move with this. The detector's `lastSeen_` probably becomes an optional, and the new `seeSoughtMarker` probably wraps `arSeenMarker` and stores the result. Both need a look so that "not seen" resets or keeps the optional correctly. Any other caller of `chooseThreshold`, `otsuLevel` or `countGreyLevels`, such as tools or tests that use the returned count, has to be updated. The header comment on `SeenMarker` should no longer describe area 0 as "none".

Tests should pin down the following. `otsuLevel` gives `AllAlike` for an all-zero histogram and for a single occupied bin, and leaves `*level` untouched in both cases. A two-level histogram with an empty gap gives the middle of that gap. `chooseThreshold` gives `AllAlike` for a box fully outside the frame and for a uniform frame, and values clamp into 1..254. `arRetryThresholds` with no last-seen marker returns only the whole-frame value. It drops a value equal to `tried`. When the around-marker and whole-frame values are equal, it returns just one. For a frame where a marker was seen, the thresholds should match what the code produces today.